Update downloads are staged in a private temp folder that is never removed if the program is killed mid-download or crashes, so leftover packages pile up in the temp directory. A later start should clear such folders once their owning process has ended.

Today the stale-folder sweep exists only for the engine's spill folders. remove_stale_spill_folders walks the temp folder and skips names that lack kSpillFolderPrefix or whose owner, judged by owner_of_name_may_run, may still run. Whatever passes and is a real directory, not a symlink, is removed with remove_all, with errors ignored. The update download folder uses a fixed "tally_hawk_update_XXXXXX" template with no process tag, so nothing can tell whose it is. I plan to name it with a download prefix plus io::process_tag(), so it can be swept the same way.

Rather than copy the loop, I lift it into remove_stale_folders(folder, prefix), declare it in the header, and leave remove_stale_spill_folders as a thin wrapper with unchanged behaviour. The updater then adds remove_stale_download_folders, which calls it with its own prefix, and something at startup probably needs to call that. Tests should check three cases: a folder from a dead tag is removed, a live tag's folder and a symlink are kept, and names without the prefix are left alone.